The spinning globe of picture items cannot be reached or used without a mouse. Tab skips past it, and nothing lets a keyboard user pick an item or open it. Items keep turning, so there is nothing still to aim at. The globe should be one stop in the Tab order. While it holds the keyboard's focus it should stand still, show a focus ring on an item in front, let the arrow keys move that mark among the near items, and let Return or Enter tap the marked one. A mouse click should not pull the focus onto the globe.

Today GlobeView handles only mouse press, move and release. A drag or fling stops the automatic turn, and itemAt picks the front-most tappable item under the pointer. There is no focus policy and no key handling, so the widget is invisible to Tab. Because items move every frame, a keyboard "current item" would drift off the near half and stop being tappable. So the first thing is to freeze the globe while the keyboard owns it, the way a finger does. I'll clear turning_ and flinging_, resync the timer, and keep a keyboardHeld_ flag. On focus out I restart the turn unless a press is still active.

I'll use Qt::TabFocus and not StrongFocus, so a click leaves the focus where it was. The globe should only stop when focus truly came from the keyboard. That means Tab, Backtab, a shortcut, or the window's WA_KeyboardFocusChange attribute. A window that hands its first stop the focus at startup should not freeze the globe. For the mark, I'll pull the near-half test into tappable(index): the item is drawn and its scale is at least 1. markFrontItem picks the tappable item with the highest z, unless the current mark is still tappable. stepMark sorts the tappable items by the centre's x then y for Left/Right, or y then x for Up/Down. It then steps with wrap-around, and from no mark it starts at either end depending on direction. An arrow key that arrives while not held probably needs to take the hold first. Keys with modifiers other than the keypad one go to QWidget, so shortcuts still work.

keyboardItem() gets exposed for tests. The header comment should describe the keyboard behaviour. The focus ring will be drawn with the shared focus-ring helper. Tests should check several things: Tab focus stops the turn and marks the front item; arrows move the mark and wrap; Return opens the marked item's instrument; a click neither focuses nor freezes the globe; losing focus resumes turning.